When a completed instance releases its successors, every successor edge goes through the general decrement and then the input gate. That holds even in the commonest simple case: a successor with a single instance under an exact dependency count, reached by an edge with no window, group, target, fan-out or honoured condition. For that case the count alone decides the release, and once the count is complete the successor's inputs are stored. The wanted outcome is that such releases skip the general machinery and the gate, so that the successor walk gets cheaper on this hot path with no change in behaviour.

Today `release_successors` treats every edge the same way. After the window and target checks it clears `ready` and calls `decrement_runs`, which works through runs, groups and the `run_ready` buffer. Then it checks conditions and builds tasks, and every built task passes the input gate. For an edge into a one-instance successor whose inputs follow its count, nearly all of that does no work. The counter already has a short form for this case, `decrease_single`, which works when an entry is `single()`, and an `exact()` entry releases instance 0 directly when its count reaches 0. The walk still pays for the general decrement and the gate check on top of that.

I want a compile-time and per-edge predicate that says an edge needs nothing but the count. It returns false unless the rules declare `kGateSkipOnCompleteCount`. It also returns false when `kDebugLines` is on, so the debug print after the decrement is never skipped. Otherwise the edge must have `inputs_follow_count`, `hi == kNoWindow`, no `target`, `group_div == 0`, not be `one_to_one`, and carry no `cond` when the rules honour conditions. The runtime checks come next: `c.count != 0`, a counter that exposes `entries()`, and an entry found for `(c.slot, edge.succ)` that is both single and exact. If any of these fails, the edge takes the old `decrement_runs` path unchanged.

On the fast path I use the entry's single-step decrement, factored out of `decrease_single` so both share one CAS loop. It returns the count before and after, and whether the caller's generation is stale. A stale step, or one that leaves the count above 0, releases nothing, so the walk moves on to the next edge. If the count drops exactly from `amount` to 0, this completion is the one that completes the count. I push a `NodeInfo` straight into `out`: slot `c.slot`, index 0, count 1, source index `c.first`, generation `c.g`, node `edge.succ`. I skip the gate because a complete count means the reads are stored. The odd remaining case is a count that was below `amount` and was forced to 0. An exact count should not produce that, but I don't want to guess, so I push index 0 into `ready` and let it fall through to the general building code and the gate. In that case `counted_out` stays false, as the default.

Finding the entry has to be cheap for this to pay off. The dependency map is being flattened into one array indexed by `slot * num_nodes + node`, so a lookup reads the map and the entry and nothing in between. The code that touched `slots[s][k]` has to move to `slot(s)` and `find`: the counter constructor, `count_exactly`, `write_debug`, `refuse_unreleasable_nodes` and the tests. I also fold the `fanout_bulk` local into the one condition that reads it, because nothing else in the loop uses it.

I can't simply call `decrease_single` here. It always writes into `ready`, and I would still have to go through the gate afterwards. What I need is the raw before and after counts, so that I can tell a true completion apart from a saturated one.

Tests should cover the following. A one-instance, exact-count successor is emitted once, with the right fields, only on the completing decrement. A partial decrement releases nothing. A stale generation changes nothing. A second decrement at 0 releases nothing. A non-exact or multi-instance entry, and rules with debug lines on, still go through the general path.